The Python binding code builds the candidate-count result, a list of pairs added per rule plus a per-record array, in two places. The code is identical in both, so a fix to one copy can easily miss the other. The two copies should become one, and the plain candidate-count call and the kept-index path should keep returning exactly the same values.

Separately, the struct holding the key-encoding options (transform, prefix length, ranked) has a name that reads as too generic next to the project's other "specs". It needs a clearer name everywhere it is used. Behaviour must not change.

Today `body_candidate_counts` ends by building its result inline. It creates a list sized to `by_rule`, fills each slot with `PyLong_FromUnsignedLongLong`, turns `per_record` into an i64 array through `result_i64_array`, and hands both to `pair_tuple`. Further down the same anonymous namespace, after `to_index`, sits `counts_result`, which does exactly the same thing. It is probably there for the kept-index functions that pair per batch. It is defined after `body_candidate_counts`, so the older function cannot call it, and that is likely why the copy exists at all.

I could add a forward declaration near the top and leave the definition where it is. Moving the definition up, next to `pair_tuple`, is simpler. It then sits beside the helpers it depends on, and every body below can use it without extra declarations. `body_candidate_counts` shrinks to one call that moves `by_rule` and `per_record` in. The kept-index callers still come after the new position, so they compile unchanged, but I should confirm each of them still resolves to this single definition.

The error handling has to carry over exactly. If a `PyLong_FromUnsignedLongLong` fails midway, `PythonErrorPending` is thrown and the `PyRef` frees a partly filled list. Its empty slots are null, which list deallocation tolerates. `records` is computed before `counts.release()` is passed to `pair_tuple`. So if `result_i64_array` throws, the list is still owned by the `PyRef` and is freed rather than leaked. I keep that order exactly as it is. An empty `by_rule` simply yields an empty list, as before.

The rename goes from `KeySpec` to `KeyForm`. It touches the header struct and the `encode_key` declaration, plus the implementation's `string_words` and `encode_key` definitions and their uses of `.transform`, `.length` and `.ranked`. In this file it touches `body_encode_keys`, where the local `spec` becomes `form` for consistency. The fields and their defaults stay the same: `kNone`, 0, and false. So do the validation order and the `ValueError` messages here: the one-or-two-columns check, the transform range, "a prefix keeps at least 1 code point", and "prefix and soundex take string keys". Any other code naming `KeySpec` would fail to compile, which makes stragglers easy to find. I still need to search the project for anything else that names `KeySpec` or passes a spec to `encode_key`.

I prefer a plain rename over a typedef alias for the old name. An alias would keep the ambiguous name alive and invite new uses of it. The struct is internal to the blocking code and its bindings, so probably no outside user refers to it.

For tests, nothing new in behaviour should be observable, so the existing suites are the main guard. I want candidate counts checked on a small input. The first element should be a Python list of non-negative ints, one per rule. The second should be an i64 array with one entry per left record. Counts from the direct path and the kept-index path should agree for the same data and range. Encode-keys tests should cover none, prefix and soundex transforms and the ranked flag. They should also cover the error cases: a zero-length prefix, a transform above 2, and prefix or soundex on numeric keys. Those keep the renamed options struct honest.